When a result is stored with automatic sending on, the LIS path is a stub. With no send entry installed, the user gets the notice "Sending to the LIS is not available yet". Even once an LIS sender exists, it would only get the print-oriented report snapshot. It would not get the full result record: patient and sample fields, values, units, flags, ranges, curves and markers. Automatic sending should hand the LIS a complete copy of the stored result. The "not available" notice should go, because the LIS is now part of the program and should not be announced as missing.

Today HandOff reads the per-kind entry and the global notice under the mutex. It returns false when the result is not stored. If no entry is installed for the kind, it asks HandOffUnavailableText for a message; that message is empty for Print and the LIS "not available" line in five languages for Send. Otherwise it calls the entry with the ReportSnapshot. The only data that ever reaches a sender is therefore the report snapshot, which is shaped for printing. There is no way for an LIS sender to receive the full result record.

I'll add a separate SendHandOffEntry slot that takes a HandOffSnapshot, with a setter guarded by the same mutex. HandOff gains an optional snapshot pointer. For Send, when both the send entry and a snapshot are present, it calls the send entry. In every other case it falls back to the old entry, and returns false if that is absent. I'm adding the pointer as a trailing parameter rather than changing the existing HandOffEntry signature, so the print path and existing callers keep passing only the ReportSnapshot. The declaration probably needs a default of nullptr; that still needs a look. HandOffUnavailableText and the notice lookup inside HandOff go away. NoticeHandOff stays for the "not saved" and "not computed" texts that the caller reports.

On the calling side, HandOffResult builds the snapshot with MakeHandOffSnapshot only when sendInstant is set. So the copy of CurrentSample and the 20 values, which are blanked when marked or invalid, is made only when it is needed. The existing test must change: with no entries installed, both printed and sent are false and no notice text appears. A further test should install a send entry and check that it receives the snapshot, not the report snapshot. It should also check that the plain Send entry still runs when no send entry is installed.